Opening a very large Maildir mailbox uses too much memory and takes too long to list. Each message held in the list keeps its location as a full filesystem path object, which costs a few hundred bytes per message. Listing also re-walks each file's whole path to look up its status. Big mailboxes should be listed and held compactly, with no change in what is shown.

Today listMaildirFiles walks cur/ and new/ with fs::directory_iterator and builds a MaildirFile for every regular file whose name does not start with a dot. That type carries a std::filesystem::path, and the path keeps its own list of components, so a huge mailbox pays a few hundred bytes per message just for the path. The listing code then stats each file by its full path. I want a compact form of the record: the path as a plain std::string plus uniqueName, flags and inNew. I also want a listing that reads cur/ and new/ with readdir and never builds path objects. Only the header declares this, so the listing needs a separate implementation.

I keep the MaildirFile listing and have it convert from the compact one, so existing callers keep working. The compact form also has to convert back to a MaildirFile and rebuild the "cur/NAME" or "new/NAME" relative name the cache uses. It needs isSeen and isFlagged too, so mailboxes can read state without converting. The readdir walk must keep skipping hidden names. It must also handle DT_UNKNOWN and symlinks by checking whether the entry is a regular file. MailMessage can then store the compact form, and its file() accessor returns a MaildirFile by value. Tests should check that both listings agree on names, flags (split at the info separator), inNew and relative names, and that dotfiles and subdirectories are left out.